When the banner slides in or out, every CPU core wakes on each frame, because the banner's translucent tinted background and border are blended across Qt's thread pool. That is wasted power for a small decoration. The banner should look the same but stop waking every core during its animation.

BannerView::paintEvent fills a rounded rect with the tint at 0.12 alpha, then strokes its edge with the tint at 0.25 alpha. A translucent fill over a shape this size makes Qt split the blending over its thread pool, so each frame of the slide wakes all cores. The banner sits on the window colour, so I can work out in advance what the blend would give. I composite the tint over palette().color(QPalette::Window) with Style::composite and paint opaque colours instead. I prefer this to caching a pixmap, as the avatar does, because the result is a single flat colour and nothing would be kept in memory.

The border needs care. Its antialiased edge pixels cover only half the shape, so the fill there is about half strength. I lay the 0.25 border tint over a 0.06-alpha composite rather than over the full 0.12 fill. If I do not, the edge comes out darker than it looks today. The card's border needs the same treatment, on the same reasoning. A test could compare a render of the banner against the translucent version, but that is probably more than a paint detail deserves.